Several tree behaviours are not pinned down by tests and may not work as users expect in the wider application. Typing a letter that matches nothing should beep only when the search had a focused node to start from, not when it always starts over. F1 should fall back to the help context of the controls the tree sits in when neither the nodes nor the tree give one. The mouse wheel should follow the desktop's lines-per-notch setting, including its "one page" setting. A typed Tab should reach the tree only when WantTabs is set, and otherwise move focus to the next control.

The search test types "b" and then "z" with the focused node as the start, and expects a beep only for the miss. That says nothing about IncrementalSearchStart set to ssAlwaysStartOver. In that mode a miss has no node it started from and so nothing to stay on, and I want it to be silent. I give each typed entry its own start mode and an expected beep count, and add a third entry, "z" with ssAlwaysStartOver and no beep. The entries share the same search state, so after each one I advance the clock by IncrementalSearchTimeout and process messages. That way each entry starts a new search instead of extending the previous text.

The F1 cases cover a node's parent answering through OnGetHelpContext and the tree's own context of 7. They miss the case where both give 0. The usual expectation is that help then comes from the enclosing controls, so I put the tree inside a TCustomControl with HelpContext 9. Each case now sets the tree's HelpContext itself instead of relying on the 7 set earlier. Zero from the node and zero from the tree should show 9. The case without a handler still expects nothing shown, and I leave it as it is. Reparenting creates a new window, so I reread Wnd after SetParent. At the end I detach the tree and reread Wnd again, so the shared fixture's handle stays valid for later tests.

For the wheel, the test so far checks only plain, page and sideways scrolling under whatever line count the environment gives. A user who sets the desktop to 5 lines per notch should get five default-height rows per notch. A user who picks the page setting should get a whole page. I loop over 5 and WHEEL_PAGESCROLL, reset OffsetY to 0 each time, turn one notch down, and expect -5 × DefaultNodeHeight or -h, the page distance the earlier step already uses. Afterwards I set the desktop value back to 3 so the other tests see the value they probably assume. The tree code probably needs a look to make sure it reads the setting at scroll time and treats WHEEL_PAGESCROLL as a page and not as a huge line count.

The Tab test calls Key(VK_TAB) on the tree directly, so it never goes through the parent's dialog navigation. That is where WantTabs matters. I build a form with a tab-stop sibling, parent the tree to it, and reread Wnd. Then I deliver a real WM_KEYDOWN for VK_TAB with DeliverKey. Without WantTabs, focus should move to the sibling's window and the focused column should stay 0. With it, focus should stay on the tree and the column should move to 1. Before each pass I reset focus and set the column to 0 so the two passes do not depend on each other. The tree is detached afterwards as in the help test.

The edge cases I care about are these. A search that always starts over must never beep on a miss, even right after a search that did. Help lookup must reach past the tree only when both the node and the tree give nothing. The page setting must not turn into a line count. A Tab without WantTabs must not change the column on its way out.

The help and Tab assertions name what differs between cases: the tree context, or the want flag. A failure then shows which combination broke. The shared fixture's tree is left with no parent, a fresh handle and the wheel setting at 3.